The same case-insensitive lookup from a sheet name to its sheet number is written out three times: twice for print areas (when the area is set and when print ranges are worked out) and once for formula parsing. The three copies can drift apart. One shared lookup on the book is wanted, so that print areas and formulas always resolve sheet names the same way.

Today SetPrintArea and PrintRanges each hand parseAreaList a lambda. The lambda loops i from 1 through NumSheets(), compares SheetName(i) with the given name using Qt::CaseInsensitive, and returns the first match or 0. FormulaEngine::parse builds an identical lambda for context.sheetByName. If one copy changes, for example to trim the name or to change case handling, the other two keep the old behaviour. A quoted sheet name could then work in a formula but fail in a print area, or work when the area is set and fail when it is printed.

I'm adding a const member on Book that does this lookup. Its header comment says it ignores case and returns 0 when no sheet has the name. All three callers become one-line lambdas that call it. I'm not changing parseAreaList's callback signature, so its other users stay untouched. Behaviour has to stay exactly the same, including the first match winning when two names differ only by case. A test should check that a name in different case resolves, that an unknown name yields 0, and that a print area and a formula naming the same sheet land on the same sheet.